The end-to-end tests for the shell verbs assume a verb-started job ends the program on its own. The program now shows a progress window for "extracthere" and "compresshere", and that window stays up until its finish view is closed. The existing verb tests therefore wait for an exit that never comes. There is also no end-to-end coverage yet for the failed-files dialog, which appears before a job whose selection contains an unusable path. The tests need to drive these windows with real clicks and check, from screenshots, that the dialog is actually drawn in the main blue.

The session helper can already find windows, read their geometry, collect reported element rectangles (Elements) and click at screen coordinates. Every caller has to join those steps by hand. Each verb test now has to wait for the "Extraction progress" or "Compression progress" window, wait for the finish view (the log line "element tiph.tv_dlg_done_describe"), and click its close button. Three tests repeat this, so I want one helper, CloseFinishView. Under it sits a smaller ClickProgressElement that adds the window origin to the centre of a reported "tiph."-prefixed rectangle. The progress window's element names probably always carry that prefix, so the helper adds it itself and callers pass a bare name such as "btn_close". The geometry and element lookups use ASSERT, so a missing window fails loudly rather than clicking at nonsense coordinates.

The pixel counter lives privately in the startup test as BluePixels. It scans the whole screenshot for #017FFF. The failed-files test needs the same scan limited to the caption strip and the OK button. I move the counting into the session helper as ColorPixels, which takes any RGB value and an optional Rect. The bounds are clamped to the image: the loop runs from max(0, left/top) and stops below min(w/h, right/bottom). A region that runs past the screen edge is then safe, and an empty or fully outside region gives 0. The function returns -1 when the PNG cannot load, as before. BluePixels turns into a one-line call with no region, which keeps its whole-image behaviour. The gdk-pixbuf include moves along with the code, and <algorithm> is needed for the min and max.

The tests should pin down several things. The verbs finish only after the finish view is closed. A later instance hands over its job and the first instance shows the progress window. In the failed-files dialog, the caption and the OK button show enough blue, and it lists one refused row. Confirming the dialog produces keep.zip and no zip for the refused path.